The status panel updates its label captions ten times a second, and most updates carry the same text the label already shows. Each update still converts UTF-8 to a QString. Repeating a caption the label already displays should cost next to nothing and should not repaint it.

Right now Label::setCaption converts every incoming std::string_view to a QString with fromUtf8 and then calls setText. QLabel probably drops a setText whose text is unchanged, but the conversion has already been paid for by then, ten times a second per caption. I want to remember the last caption's bytes and the QString made from them, and return early when both the bytes match and the label still shows that QString. The second check matters because the design's text and plain QLabel::setText reach the label without going through setCaption. Comparing bytes alone would wrongly skip a caption after the text was changed some other way. Comparing text() against the stored string is cheap, since it is an implicitly shared QString.

The header needs two members, m_caption and m_captionText. Tests should measure repaints. Setting the caption the label already shows should not repaint it. A different caption should repaint it. Returning to an earlier caption after another one should repaint it. The last caption after a direct setText should repaint it. Non-ASCII captions should compare exactly, so one letter that differs only in case, such as ž against Ž, still counts as a change.